The value-copying and shape code still reports errors as bare numbers: fail(4), fail(25), fail(9) and so on. Some neighbouring code already uses the named error codes, so the same error can appear under two spellings, and a reader has to look up what each number means. Every error raised in this file, and in the companion files that do the same, should use the named codes. The numbers users see must not change. This matters because magic numbers are easy to mistype and hard to search for, and they drift apart from the error table over time.

Today each failure path in this file calls fail with a literal integer. There are dozens of them. The numbers carry meaning: 4 for a missing or undefined value, 1 for domain, 2 for rank, 3 for length, 6 when a size overflows or an allocation fails, 7 for type, 9 when the shape pool is full, and 25 for an index out of range. Code elsewhere in the project already writes fail(VEK_VALUE) and fail(VEK_NOT_IMPLEMENTED), for example in the lean index steps. So the same condition is spelled two ways, depending on which file you read.

The reason this matters is not behaviour. Nothing is wrong at runtime. The problem is that a literal hides its meaning, and a wrong number looks just as plausible as a right one. A reader of fetch_element cannot tell from fail(25) that it is an index error without opening the error table. A grep for VEK_INDEX misses every site that uses the number. I want every site to use the name, so the error table is the only place the numbers live.

I could add comments next to each number, or wrap each error in its own small helper such as a value_error() function. Comments rot, and they do nothing for grep. Helpers add a layer of functions for no gain, since fail already takes the code. The named constants already exist for at least some of these errors, and the code elsewhere already uses them. So the plain move is to substitute names for numbers, one for one. The integer passed to fail stays identical, and error_number ends up holding the same value as before.

I have to map each number carefully, because the substitution is only correct if the mapping is exact.

- 1 becomes VEK_DOMAIN.
- 2 becomes VEK_RANK.
- 3 becomes VEK_LENGTH.
- 4 becomes VEK_VALUE.
- 6 becomes VEK_WS_FULL.
- 7 becomes VEK_TYPE.
- 9 becomes VEK_GLIST_FULL.
- 25 becomes VEK_INDEX.

The companion files also use 5 for a full stack, 16 for syntax, and 44 and 45 for the two branch errors. A few sites there assign error_number directly instead of calling fail, and those get the same treatment.

Some sites may look like they carry the wrong code, for instance assign_to_slot rejecting an out-of-range slot as a domain error. I leave their meaning alone. This pass is about names, not about which error fits. I also need to check that every name I use is defined in the errors header with the value the number had. I also need to check that each file that now uses the names includes that header. The arena file needs the include added. For this file, I still need to confirm whether it already pulls the header in.

Because the intent is no change in behaviour, the test should pin down the numbers themselves. A static check that each named constant equals its old integer would catch a mistyped definition. Beyond that, a handful of statements that trigger each condition should still report the same error number and message as before. Good cases are an undefined name for the value error, catenating mismatched char-matrix widths for length, indexing past the end for index, and exhausting the shape pool for the pool-full error. The existing error-path tests should pass untouched.